Two instances of the program can end up with the administrator and an operator sharing one code. If one instance registers an operator code while the other is changing the administrator code to the same value, the change can go through anyway. It finds the code free and writes it, even though the other instance's registration is about to commit. The administrator code change should wait for the other writer, see the code is taken and refuse it with message 11, leaving both stored codes as they were. Codes are identities, so this must not happen.

Today `ChangeAdminCode` probably checks whether the new code already belongs to an operator before it enters the writer's transaction. It then hands `CommitSettings` a write step that returns nothing, because `CommitSettings` only accepts a `std::function<void()>` and wraps it so the result is always `std::nullopt`. Between that check and the write, another connection can hold the write lock with an uncommitted `USER` row for the same code. Our check does not see that row, and the write then lands on top of it. The cause is that the lookup sits outside the transaction that does the write.

I will change `CommitSettings` so its write step returns `std::optional<SaveOutcome>`, and run the administrator checks inside that step, under the lock. A refusal such as message 11 then rolls back instead of writing. Other callers of `CommitSettings` still need a look so they return `std::nullopt`. Checking again after the write would be worse, because the write would already be in the file. While I am in this code, every code comparison goes through `LoginCodeOf` and `IsAdministratorCode`. That makes "Admin" against "admin" count as the same code (message 20), makes a blank code refused, and gives an unusable character message 31 naming the box.

The test should pin down the race itself. A second thread opens its own `kp::Database` on the same file with `MustExist`. It runs `BEGIN IMMEDIATE` and inserts `SYSTEM`/`USER` `BOSS`, then signals through a promise. It holds the lock for 1000 ms, inside the writer's 2 s wait, and commits. Our `ChangeAdminCode` from "ADMIN" to "BOSS" must wait for that commit and return 11. Afterwards `PASSWORD` must still be "ADMIN", and exactly one `BOSS` operator row must exist.